In the KML conversion code, several wrapped calls have continuation lines that no longer line up with their opening parenthesis. Arguments to `call_method(` and `call(` sit five columns too far right, in `rings`, `track` and the `XMLParser` setup in `from_kml`. The misalignment makes the code harder to read and will probably trip a formatting check. Please realign these lines to the project's layout. Behaviour must stay exactly the same.

Today `rings` calls `find` and `findall` on the element through `call_method`, `track` does the same for `gx:coord` with `namespaces_`, and `from_kml` builds an `XMLParser` with `resolve_entities`, `load_dtd` and `no_network` keyword arguments. The logic is fine. The layout is not: each wrapped argument list starts six columns past the opening parenthesis. The same offset shows up in the GML helpers, in `name_point_members`, `mark_dimensions` and the `getattr` chain in `to_gml`. Other files are moving to snake_case names (`toWkt` to `to_wkt`, `getXY` to `get_xy`, `swapXY` to `swap_xy`). So this drift is probably left over from a rename that shortened the callee's name without reflowing the lines below it.

I'll shift each continuation line left so its first token sits directly under the first argument after the opening parenthesis. That matches how the surrounding wrapped calls in the file are laid out. I could run the formatter over the whole file instead, but that risks pulling in unrelated reflows. A targeted realignment keeps the change to pure whitespace.

Nothing changes at runtime. The `find` and `findall` paths, the namespace argument, the fallback to plain `coord`, and the parser flags all stay as they are. The GML file needs the same fix, and other callers of the renamed helpers across the project still need a look for the same drift. Behavioural tests need no change and should pass unchanged. What should pin this down is the project's formatting check, if there is one, passing on this file.